Unit lines in the data files carry only the 19 classic fields. There is nowhere to say where a conversion factor comes from, whether it is exact by definition, derived, measured or historical, or what expression an exact factor is computed from. Anything after field 19 is simply ignored. We want each unit to optionally carry its source, its kind and its derivation. Exact factors should be markable in the unit list with "≡". A unit the user enters should record that it is their own, with the date. Old 19-field files must keep loading unchanged.

Today the record struct for a unit holds exactly the 19 fields, and Feldanzahl_Einheit is 19. The loader splits a line into an array of that many views, so everything past the nineteenth tab is dropped and missing fields come back null. The only way to add provenance without breaking existing files is to append fields after the nineteenth. A short line then still reads as before, with the new strings left empty. I add Quelle, Art and Herleitung as fields 20 to 22 and a second count, Feldanzahl_mit_Quelle, set to 22. I keep the 19 constant rather than changing it, because other code probably still means "the classic fields" by it. That needs a look.

The four kinds go in as constants: exakt, abgeleitet, gemessen and historisch. A small predicate, Faktor_exakt, treats both exakt and abgeleitet as exact, because a factor computed exactly from exact values is as exact as a defined one. The list can use it for the "≡" mark instead of comparing strings at each call site. A helper, Eigene_Quelle, formats "Eigene Einheit vom dd.MM.yyyy" so the dialogs and the new-area base unit write the same text.

The line builders and the insert functions need a date parameter. It defaults to today so callers stay unchanged, while tests can pin a fixed day. An own unit leaves the kind and derivation empty. Changing a factor has to replace the source with a "changed on" note and clear the kind and derivation. Fields after 22 must survive such a change. Tests should check a 22-plus-field line, a plain 19-field line, and a dialog line read back through the loader.